Each class package spells out its own complete line layout: its own values, then hours, debit, credit and a count. Corrand even hard-codes ten values and names no account position at all. NetSuite2 and Trident each copy the same rule for offsetting versus zero-net lines. Packages should describe only what is truly their own, so layouts stay consistent and offsetting entries come out right across packages.

Today SAPIsland, bBaud780 and IPS each define an enum running from InputRecord::kAccount through kHours, kDebit, kCredit and kValues, and pass all four indices to ClassShape. Corrand gives .values = 10 and debit and credit but never sets .account, so Account() probably reads whatever position the shape defaults to, not the line's account. The tail is the same everywhere: hours follow the package's own values, then debit and credit. So I'll add a helper that takes the count of own values and the account index, computes the rest from InputRecord::kAccount, and merges into a partial shape. The enums then keep only the own values. SAPIsland's clearing swap needs the indices from Shape(), so the class needs a Shape() accessor.

NetSuite2 and Trident repeat the same branch: an offsetting line hands its amounts and account to the current record and is always written, and a non-offsetting zero-net line is skipped. I'll move that into one ClassWriter method. In Trident the net is then read after the handoff, which should not change the value. Tests should pin each package's offsetting line and audit line, including Corrand's account and its credit sign.